The form's published properties list no events. A streamed form, or the property editor, cannot see or assign OnDDActiveChange, OnDDUpdateDisplay, OnDDChangeSize or OnDDChangePalette. So handlers for these DirectDraw notifications cannot be wired up declaratively, the way the other events of the library can.

Right now TDDForm's RegisterPublishedClass entry lists only value properties, ending with DDWindowed. Its four notification events are held in TSharedNotifyEvent slots, not in plain std::function fields. The slot guards its handler with a lock, and today, besides assignment, it only offers an operator() that calls the handler under that lock. The generic EventProperty reads a field by wrapping it straight in a TMethod and assigns the typed handler back. That cannot work on a slot, because the slot is not the handler type. I'll add a const Get to TSharedNotifyEvent. It takes lock_ and returns a copy of the handler, or an empty TNotifyEvent when none is set. Then the field-based EventProperty can detect Get, take E from its result, and assign through the slot's existing assignment. This avoids writing four getter/setter pairs on TDDForm.

A test should read each event on a fresh form and get an empty TNotifyEvent. It should then assign a handler through the property, read back the same handler, and confirm that assigning a non-method value reports the wrong-kind error.